When a default in the ini file is wrong, the start-up error always names the main ini file. That misleads anyone whose settings come through include files, because the bad value may sit in another file. Messages should name the file the value actually comes from. A second gap: colour, font-name and font-size defaults are only checked for characters the document cannot hold, not for whether they are real colours, fonts or sizes. A bad value is then written into every new document, and that document cannot be opened again.

Right now IniFaultText always formats its message with IniFilePath(), the main ini file next to the executable. Values are read through CommonServices->GetInitFile, which follows the include chain, so the message can point at a file that does not hold the key at all. The services now offer GetInitFileOrigin(section, key). I'll add a small IniValueFile helper that asks for the origin and falls back to IniFilePath() when there are no services or the origin is empty. IniFaultText will use that helper for both of its texts, the missing key and the bad value. Callers then get the right file name without changing anything themselves.

Several callers pass the same fault text, "が正しくありません。", so I'll add IniBadValueText to hold that wording in one place. The colour loader and RaiseBadDefault in the document settings will call it. IniDocumentValue only did a read followed by IniDocumentCheck. The settings code needs a check that depends on the kind of value, for colour, font name or font size, so that check belongs with the font and colour code and the settings items will carry a kind. With its callers moving to that, IniDocumentValue can go. IniDocumentCheck stays here as the encoding check.

Tests should pin down that a value coming from an include file is reported with that include file's path, and that a missing origin falls back to the main ini path. The recording services fake used in the COM test needs a GetInitFileOrigin override, and the method count there goes up by one.